Running a text of several statements through the driver's query call is broken when a connection is opened with multi-statement and multi-result support. Only the first result comes back, and the rest stay pending on the connection, so the next command fails. A stored procedure's rows are not reliably answered either. The query call should read every result of the text and answer the last one that has rows. If a later statement fails, it should raise that statement's error after the earlier ones have run. The connection must stay usable afterwards, with the direct, library and embedded drivers alike.

Today `TMySQLBase::OpenQuery` sends the text with `mysql_real_query` and takes `mysql_use_result` for the first result only. When the server has more results queued behind it, nothing reads them. The caller sees the first select's rows, and the next command on that handle runs into pending replies. A procedure call always ends with a status result after its selects, so it hits the same trouble.

I want `OpenQuery` to walk the results itself. A streamed result has to be read to its end before the connection can move on. So while more results follow, I read each one whole with `mysql_store_result` and keep the most recent one that has rows. Then I step on with `mysql_next_result`. When the walk ends, the final `mysql_use_result` is taken if it has rows. Otherwise the kept stored result is answered. That is why "select 1; insert …" should answer "1". I considered returning the first result and leaving the rest to the caller. That would push the bookkeeping onto every user and leave the connection out of step whenever someone forgets. A small `MoreResults` and `NextResult` pair is still worth exposing for checks.

Edge cases matter here. Client libraries older than 4.1 lack the three entry points, so the API table entries must stay null and the loop must then fall back to one result. An error from either the store or the next-result step must free the kept result before raising. The direct client needs its own `mysql_store_result`, `mysql_more_results` and `mysql_next_result`.

The behaviour test should run on all three driver kinds. The embedded server here runs without system tables, so it skips the procedure. It should pin which rows are answered for plain multi-selects, for a trailing insert and for a procedure call. The procedure's count of 3 also proves the earlier insert texts ran. A failing middle statement must raise 1146. A following group_concat reading "1,2,3,4,5,6" then shows the statement before the failure ran and the one after did not. `MoreResults` should then report false.